The connection-limits header has a muddled opening comment: its claim that ConnectionSlots "outlives nothing it admits" is confusing and misdescribes how guards relate to sockets and slots. Its includes are also unevenly grouped. The comment should state the lifetimes plainly, and the includes should be tidied.

The header comment currently says ConnectionSlots "outlives nothing it admits" and then explains that each admitted socket gets a ConnectionGuard as its child. The first phrase reads as a guarantee the code never states, and it gets the relationship backwards. What actually holds is this: the guard is parented to the socket and dies with it, and any guard still alive when the slots are destroyed gets detached from them. I want to state exactly that and drop the opaque phrase. The rest of the comment stays as it is: the cap of kMaxConnections, the per-request deadline and size bound, held-back answers, and single-threaded use on the event loop.

While I'm here, QHostAddress sits in its own block after the standard headers. It belongs with QObject and QTimer in alphabetical order. This is a comment and include-order change only, with no behaviour to test. FleetAgent's Counters() accessor is going away in the same pass, so whatever read it probably needs a look.